When an import fails or is refused, the document is still renamed as if the file had been taken. This happens with a damaged or wrong-version Quenk file, a missing plot file, a CAD file we cannot read, or an HPGL file that runs out of memory half-way. The drawing name, import path, window title, last-import path and the "nothing imported" state all change. The user then sees the name of a file that never loaded. Callers such as the command line cannot tell that the step failed either. A refused import should leave every name exactly as it was and report failure.

Today the readers behind the import dispatch return nothing. ImportHpglFile shows this: it returns early when the file cannot be opened, and it sets doc.App().m_lastImportPath before it checks for out-of-memory. ImportHpglText shows the memory message and carries on as if all were well. So the code that calls a reader has no way to learn that the file was refused. It probably goes on to record the file as the current drawing regardless. The existing test that imports an unreadable CAD file and then a missing job ends with m_drawingTitle equal to "x". That is a title taken from files that were never read.

I make each reader report success as a bool, and ImportFile report it too. For HPGL, the out-of-memory branch in ImportHpglText still asks for a redraw, because it has already recomputed the box, but it returns false. The read-time out-of-memory path and the cannot-open path return false as well. The obvious alternative is to move the naming in ImportFile after the reader and to skip it on failure. That is not enough on its own, because a reader can touch the names itself before it refuses, as ImportHpglFile does with m_lastImportPath. So ImportFile should snapshot m_drawingName, m_importPath, m_nothingImported, the app's m_drawingTitle and m_lastImportPath. It restores all of them whenever the reader returns false. That covers any reader, present or future, without each one cleaning up after itself.

The edge cases are the kinds of refusal. A truncated Quenk file and a Quenk file with an unsupported version string are both refused, as are a missing .plt path and a .dxf that we can only answer with the "cannot import" message. The behaviour should hold for a document that already holds an import and for a fresh empty one. In the fresh case m_nothingImported is still set and the names are empty, and they must stay that way. The existing CAD/job test's expected title becomes empty, since neither file was taken.

Elsewhere, the test recorders for cad, job and hpgl must return true so the dispatch signature still fits. The command-line runner should treat a false import, or any refused step, as a failure that exits with 1 and skips the steps after it. Whether the job and Quenk readers already return a status needs a look before I wire them in.

The test should import one good plot file first and then run each refused file against both documents. It swaps in a stub HPGL reader that scribbles over the drawing name, the last-import path and the "nothing imported" state and returns false. For each file it asserts that ImportFile returns false and that all five values match the snapshot, restoring the dispatch table after each call.